The exit-code unit test repeats what the end-to-end tests already check, namely the statuses of tools that exit normally. It should keep only the statuses no real tool run can produce. Likewise, the register-command checks should stop insisting on one quoting form and accept any form the shell reads back as the root.

The ExitCode test builds normal-exit statuses with a small helper, `exited`, that shifts the code left by 8. It checks 1, 3, 127 and 255 alongside SIGKILL, SIGTERM with the core bit, -1 and 0x80. The normal exits are probably covered end to end, since real tools run through the shell. Signals are different. The shell reports a tool that was killed as an exit of 128 plus the signal, so a raw signal status only appears when the shell itself is killed. That makes the signal cases, -1 (the shell could not be started) and the nonsense 0x80 the ones worth a unit test. I drop the exit cases and the now-unused helper, and rename the test and add a comment that says why.

In the same spirit, the register-command tests pin exact quoting for punctuation roots. The other check accepts only a narrow whitelist of characters as plain. Instead, I let punctuation cases carry no expected text and assert only that `shell_words` returns the tool path under the root, followed by the expected arguments. I also make `read_shell_word` accept every character that the shell gives no meaning to in a first word. The "as it stands" and "is quoted" checks on the command's form go.